A String or Char variable keeps its text apart from the value slot that every other variable uses. Code that works on a variable's stored value directly therefore misses string variables: in-place element writes and saving and restoring a scope around re-entrant calls. String variables should keep their value in the common slot and still always hold text, starting out empty.

Right now TkyStringVariable has a private QString FStr. GetValue returns suppliedValue(FStr) and SetValue stores Value.AsString() there. The base TkyVariable already keeps its value in FValue, reached through StoredValue and SetStoredValue. A reference to that slot is being exposed as ValueRef, so array element writes can happen in place and a procedure can save and restore locals around a re-entrant call. A string variable would slip past both, because its real text is in FStr and FValue would be stale. So I am dropping FStr. SetValue will still convert through AsString, and GetValue will read StoredValue().

I could keep FStr and mirror it into FValue, but then there are two copies that can drift apart. One slot is simpler.

There is an edge case. An inherited constructor would leave FValue as whatever the base sets, probably not a string. So I am giving the class a real constructor that seeds SetStoredValue(QString()). That way a fresh variable still reads as the empty string, as it did with FStr. Direct writes through ValueRef skip the text conversion, so those callers need a look.

Tests should check three things. A new String variable reads as empty text. Assigning a number reads back as text. A string Result or local survives a recursive call with its value restored.